Each index tag in a work area keeps its own copy of the table's field list. With a dozen tags per area and many sessions open, that adds up to a lot of memory. A seek also builds the full key for every record it checks against the index, which is wasted effort when the key is just a character field. Memory should stay low, and seeks should get cheaper without giving different answers.

When the work area loads its tags, it calls CdxTag::Load for each directory entry and passes table_->fields() by reference. Load then copies that list into a fresh shared_ptr for each tag, so every tag holds a separate copy of the same fields. I will make one shared const vector in the work area and give it to every tag through a second Load overload. I will keep the by-reference overload and have it forward to the new one, so existing callers, such as tests that build a vector of DbfField, still work.

In the seek check, the work area calls t.KeyOf(record_) and compares a prefix of the result. That builds a string key for every candidate record. I will ask the tag whether the key begins with the search instead, and move the comparison into the tag. There, a character key with no FOR clause that is a bare field, or UPPER of one, can be read straight from the record. Every other kind of key still falls back to KeyOf.

The in-place path has to match KeyOf exactly in several cases:
- A search longer than the key length must fail.
- A search that runs past the end of the field compares against blank padding.
- An upper-cased key only folds a to z, so non-ASCII bytes are left alone.
- A record too short to hold the field takes the fallback.

An error from the fallback must still count as agreement, as it does today. A test should compare the new check with KeyOf for every tag, on many records, over these searches: empty, over-long, prefixes of the key, case-flipped, and upper-cased.